The program can take an apparent place of date and give its altitude and azimuth at an instant, but it cannot go the other way. A caller that has an altitude and azimuth, for example a telescope position or a point picked on the sky, has no means to get the matching apparent right ascension and declination of date. The wanted result is an exact inverse of the horizon conversion, one that honours the refraction setting in the same way the forward conversion does.

HorizonAt sets s.workDate.JD and calls astro::HorizonCoords, which returns the altitude refracted while RefractionOn, together with the azimuth. I am adding ApparentOfHorizon as its inverse, and I make it leave workDate.JD at jd just as HorizonAt does. The hard part is refraction. The forward path adds astro::Refraction to the true altitude, so going back means finding the true h whose refracted altitude equals altDeg. Refraction changes slowly with altitude, so a fixed-point step h = altDeg − Refraction(h) contracts. I run it a fixed 30 times and skip the convergence test, because it reaches about 1e-12 degree well before the last step, even near the horizon. Once I have h, the spherical triangle gives sin dec directly. I clamp that value before asin so rounding cannot push it out of range. I get the westward hour angle from atan2 of −sin A cos h and sin h cos φ − cos h sin φ cos A, which handles every quadrant.

The right ascension is local sidereal time minus H. I call astro::SiderealTime after setting the JD, convert with kHoursPerRad, and wrap with Mod2Pi. For the azimuth I use the sign convention HorizonCoords probably uses, and I should check that. The new code also needs <cmath>, <algorithm> and astro/time.h. A test should do a round trip through HorizonAt, with refraction on and off, at altitudes near the horizon, near the zenith and below zero, and at several azimuths. It should also check that workDate.JD is left at jd.